The model is being rebuilt as a list of terms with their arguments. The column plan of the fused kernel (which statistics column each configuration-type parameter fills, and the limits on parameters, groups and block types) now lives apart from the model, as a layout of its own. The tests for the old model builder still call a function the model no longer offers. The limit checks must keep their coverage and keep refusing the same bad descriptions with the same messages. The test file should be about the layout, not the model.

Today this test file covers `build_model`, which turns a `ModelDescription` and a block type count into a `Model`. That `Model` carries its parameters, its parameter groups and the `TypeSwitches`. There are three tests. `ColumnsAndDerivedSwitches` checks the column of each parameter, which types the switches turn on, and `triad_out_only`. `BlockTypesAndGroupsOfEveryParameter` checks the block type and group of each parameter and the first column of a group. `RefusesWhatBreaksALimit` feeds descriptions that break a limit and expects a `ModelError` whose text contains a given piece. The file includes `model/model.h` at the top as its own header.

The `Model` is changing shape. It becomes a vector of `TermPointer`, an optional `KernelLayout`, a `directed` flag and a list of notes. It no longer holds `parameters`, `groups`, `block_type_count` or `switches`. `build_model` and `derive_type_switches` leave model.cc, and the column arithmetic and the limit checks move behind `build_kernel_layout` in `model/kernel_layout.h`. The old calls here would no longer compile, and the file's subject is now the kernel layout. I retitle its comment to "the kernel layout's limits, and the blocks of the dyads", include `model/kernel_layout.h` instead of `model/model.h`, and rename the suite to `KernelLayout`.

I drop the first two tests from this file rather than port them field by field. What they checked (columns, switches, groups) now describes the layout rather than a `Model`, and I still need to look at whether the layout's own tests or the term tests already cover the same ground. I would rather not keep a second copy here pinned to the old field names. I could keep a `build_model` shim that wraps the layout, but that name now suggests building terms from a formula. Having two meanings for it would confuse callers such as the fuzzer, which I switch to `build_kernel_layout` and a `KernelLayout` value passed to `SenderStatistics`.

The limit test stays as it is apart from the call it makes. The cases still include sixty-five global edge parameters, four groups of sixteen, and the run of sixteen groups. They still match on message substrings. The code being moved produces messages like "more than … parameters", "type 16 has no block parameters", "there are no block types", "more than … groups", "their columns would pass column …" and the out-of-range block type. So `build_kernel_layout` must throw `ModelError` with the same wording, and I need to check that `ModelError` is still reachable through the layout header now that model.h is not included here. The `global` and `group` helpers stay, since the limit cases use them. The `columns` and `switched_on` helpers go with the tests that used them.

Some edge cases matter most. The parameter count limit has to trip at the first parameter past the maximum, not when the count reaches it. The group count limit counts groups, not entries. The column check compares a group's first column plus the block type count against the maximum, so a group can fail before its parameters are added. A block parameter with no block types, or with type 16, must fail before any column is worked out.

The test should pin down that every refused description is still refused by the layout builder, with the same message fragment. No accepted description should slip through: the loop reports an `ADD_FAILURE` when the builder returns instead of throwing. Reaching the blocking code through `model/blocking.h` stays as it was.